When the main window is closed while a removal of many items is still running, it should close on its own once the removal finishes. Today's test only checks that the window stays responsive and the removal completes. It does not check that the close the user asked for actually happens.

The test runs one large removal twice, first ended by Cancel and then by closing the window. In both runs it checks that the window stays responsive and that the items end up as expected. After Cancel it also waits for the extra item to be marked Removed. For the close run it checks nothing about the window itself. The close that arrives during the removal is probably held back until the work ends and then re-sent. If that second close never arrives, the window stays open and no test notices.

I want to count QEvent::Close on m_window with an event filter installed once, before the loop. The filter returns false, so it only watches and does not swallow the event. A visibility check could not tell the user's close apart from the one re-sent after the removal, but a count can. I expect exactly 2 closes in the close run, waited for with waitUntil. Because the counter spans both runs, the Cancel run must produce no Close event, but the assertion does not pin that down, since a stray Close there would let the count reach 2 before the re-sent one.